S3TC blocks (DXT1, DXT3 and the console CMPR variant) are currently encoded without accounting for how the consoles decode them: they expand 5/6-bit endpoints by bit repetition. Colours can therefore come out shifted on hardware. Encoded blocks should be fitted so the decoded colours match the source as closely as possible.

Right now EncodeS3tcBlock hands DXT3 blocks to EncodeDxt3Block and everything else to EncodeDxt1Block. For CMPR it then byte-swaps the two colour endpoints into big-endian and reorders the index pairs. Those generic encoders probably pick endpoints and indices against an idealised palette, not against the bit-repeating expansion the consoles use. So the block the hardware reconstructs can drift from what the encoder optimised for. I'm routing both paths through fitters in a new s3tc_fit.h, FitDxt3Block and FitDxt1Block, which keep the same 16-byte and 8-byte outputs. The CMPR post-processing stays untouched, because the fit happens before the swap.

The header comment for EncodeS3tcBlock should say the blocks are fitted for that decode. I still need to check whether EncodeDxt1Block and EncodeDxt3Block have other callers. Tests should decode each block with bit-repeated endpoints and compare it to the source pixels. They should also cover punch-through alpha in DXT1 and confirm that CMPR is still exactly the byte-swapped DXT1 output.